When a probe is scored against many templates, the candidate-pair step rebuilds a distance index over the probe's cached polar table on every comparison, even though that table never changes. The index should be prepared once per probe and reused, to cut repeated work in one-to-many matching.

Today ListCandidatePairs can take A's sorted polar tables from cachedA, the tables prepared once in the probe cache, but it still builds a DistanceIndex from *sortedA on every call. In PreScoreSingularSet the probe side is the same for every template, so that index is rebuilt identically each time. The fix is to store one index per singular point next to cache.polar, build it in PrepareProbeCache after each polar table is settled, and pass the array through as an optional last parameter that defaults to nullptr. Other callers then compile and behave as before.

Edge cases: I use the cached index only when both cachedA and cachedIndexA are given. An index with no matching cached table would be meaningless, so in that case I build a local one. I select it by choice.a, just like the table. An absent singular point has a zero-count table, so its index is built from an empty table and should be harmless. I still need to check that BuildDistanceIndex handles count zero. A test should confirm that the candidate pairs and the pre-scores are the same with and without the cached index.